The engine sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, trailing comments drift out of alignment, and in the run engine file its own header sits in the middle of the include list rather than first. This makes diffs noisy and reviews slower. The wanted outcome is that the sources read uniformly, with no change in behaviour.

The run engine file includes "driver.h" in the middle of the project headers, after "run_state.h". I want the file's own header first, followed by a blank line and then the standard headers. That ordering is conventional, and it checks that the header compiles on its own. Two lines are also too long. One is the range check in TruncTo32, which I can break at the && so the two comparisons line up inside the negated parentheses. The other is the single-line if in PredictAndCrossValidate that calls PredictObjects, where I can move the call onto its own indented line. I keep it without braces, because that matches how the surrounding code writes one-statement ifs.

The same pass also touches the other engine files: long returns and loops are wrapped, the IsUnsplittable signature is re-wrapped in both the declaration and the definition, and trailing comments are realigned. No logic changes anywhere. The one thing to confirm is that moving "driver.h" first does not expose a missing include inside it. A clean build plus the existing tests producing identical reports should pin this down.